The simulated reader USB descriptors (vendor/product IDs, endpoint addresses and layouts for BioI and DPMS) are written out separately in the simulators and in the fuzz reader table, and these copies can drift apart. Each device layout should be described once so every test harness plugs an identical device.

Right now the BioI simulator header hardcodes its command, reply and frame endpoints as 0x01, 0x82 and 0x83. plugBioI rebuilds a bulk device for 113f:1004 around those constants. The fuzz table's BioI entry builds its own device through a local withEndpoints helper. DPMS has the same problem: plugDpms builds the three-interface layout keyed on product 0x00bb, and the fuzz table keeps its own dpmsDevice, which keys on RdSensorDPMS::modelOf instead. That is two ways to decide the same thing.

I'll move the layouts into one shared support header, readerdevices. It holds the BioI endpoint constants plus bioiDevice and dpmsDevice builders. The simulator's kCommandEndpoint, kReplyEndpoint and kFrameEndpoint become aliases of those constants, so the simulator's routing can't disagree with the descriptor. plugDpms sets serial on top of the shared spec, and the fuzz entries pass device number 1. A test should check that the fuzz BioI spec's endpoints match the simulator's constants, and that model 3 still answers on interface 2.